When a figure type comes in that may already be in the figure-type registry, there is no way to tell whether an existing entry with the same name would draw exactly the same figure. This probably leads to near-duplicate entries that look identical.

I want a lookup on a figure type that returns the first registry entry, below a given count, that has the same name and draws the same. Default angles and bends should not count as differences, and neither should tiny float rounding. It returns -1 when no entry matches, so callers can reuse an existing type safely.

Today the figure type source has editing helpers such as MoveInDrawOrder, and TFigureType exposes RaiseObject and LowerObject. Each public entry point runs inside Guarded with a label and a fallback value. Nothing compares one figure type with another or looks anything up in the registry returned by FigureTypes(). So a caller holding a type cannot tell whether the registry already has an equivalent entry. I am adding a const member that takes a name and an upper count and returns the index of the first match, or -1. Like the other members, it is wrapped in Guarded, and -1 is the fallback.

"Equivalent" has to mean "draws the same", not "every field equal". Default angles and bends only set the starting pose, so I leave them out. A whole-object equality check would wrongly reject a type that differs only in those fields. I compare the segment count, the outline thickness, and, only when the thickness is non-zero (absolute value above 0.0001), the outline colour and transparency. For each segment I compare kind, Static, Anchor, EndPoint, colour, ColorGrad, Transparency and DrawOrderIdx. TransparencyGrad matters only when HasGradient() is true. Len and Thickness go through SameSingle, because these values probably pass through saving and loading and small rounding should not break a match. Polygons must match in vertices (VerticesEqual), colour, transparency and DrawOrderIdx. Comparing draw-order indices on both segments and polygons catches a reordering done with LowerObject.

Image and text segments share ImageIndex, so the index, Backwards and Mirror must also match. For images I compare the sprite's width, height, Anchor() and EndPt(), but not the pixels. The geometry decides how the figure is laid out, and a pixel-by-pixel compare would be costly. A recoloured sprite of the same size therefore still counts as identical, and the test should record that on purpose. For text I compare the text and font family without regard to case, plus FontStyle and Alignment. If ImageIndex is out of range on either side for its SegImages or Text list, I return false instead of indexing past the end.

I put the comparison in two helpers, SameSegment and SameType, in the file's anonymous namespace next to MoveInDrawOrder, and keep the member small. The search starts at index 2, probably because the lower entries are reserved. It stops at the smaller of ACount and Registry.Count(), so a count larger than the registry does no harm. The name check against Registry.Name(I) is exact and case-sensitive, unlike the text comparison. A name clash in another case is treated as a different type.

Besides the member, the header needs the declaration with a comment describing the range and the -1 result, and the source needs the registry header included. Callers that want to reuse entries still need a look, but that is outside this change.

The tests should be table-driven against a stick figure dressed with an image segment, a text segment and a polygon, and should cover these cases:
- an identical type is found;
- differing angles and bends still match;
- a name in another case, or an entry at or beyond ACount, is not found;
- the second entry is found when the first entry's name differs;
- a length change within SameSingle's tolerance matches, but a full unit does not;
- a colour change, or a drawing-order change made with LowerObject, prevents a match;
- TransparencyGrad is ignored without a gradient but matters with one;
- an image size change or a mirrored image prevents a match, while a pixel-only change does not;
- text in another case matches.

Each case should also assert that no error was logged.